Index tag names are currently limited to 32 letters, digits or underscores. A single-order index file names its order after its own base name, so longer names or names with other characters get refused. Tag names should accept up to 128 non-blank characters, still stored upper case.

Right now MaxTagName is 32, and the TXbOrderDef comment says a tag is 1..32 letters, digits or "_". The test BadDefinitionsAreRefused relies on that: it expects a 40-character tag to come back as isBadDefinition. A single-order file uses its base name as the tag, and a file base name can easily be longer than 32 characters or contain characters other than letters, digits and underscore. Those files are then rejected. I am raising MaxTagName to 128 and relaxing the rule to "characters above blank". I keep a limit instead of dropping it, because the tag still has to fit the on-disk format. I am not changing FormatVersion.

The validation code that enforces the character set and the length probably lives next to the constant, and it needs to switch to checking "above blank". I still have to look at the header layout to confirm that 128 bytes fit there. In the test I replace the 40-character case with 129 characters, which pins the new upper bound. I also add "A B", since a space must still be refused. The empty tag must still fail too. Ideally a 128-character tag should be accepted.